When a command-line run is killed instead of ending normally, its working folder stays behind in the temporary directory, still holding copies of photos. Nothing ever removes it, so these leftovers pile up and use disk space. When the program starts, during its loading step, it should remove leftover working folders of runs that have already ended, but never the folder of a run that is still going.

Working folders live under TMPDIR and are named "vellumo-work-<pid>-<random>". A run probably removes its own folder only when it ends cleanly, so a killed run's folder, with nested content such as smxcwjj/linshi/1.jpg, stays forever. The loading step is a good place to clear these up, because every start passes through it. The pid in the name tells me whether the owner is still alive. A folder whose pid is the current process, or any other live process, must be left alone. I also want a folder to be not recently modified before I delete it. The name alone could mislead if another run shares the temp directory, and a time margin is cheap caution. Removal must be recursive, since the folders hold subfolders and files.

The test points TMPDIR at a private temp folder. It creates a stale folder named with a pid that is very unlikely to exist (2147480000), writes a nested file into it, and uses utime to set its times to an hour ago. It also creates a folder named with QCoreApplication::applicationPid(). It then starts the Program, waits for the main window to be visible, and checks that the stale folder is gone and the running one still exists. Afterwards it restores TMPDIR, or unsets it if it was not set, so later tests are not affected. This needs <ctime> and <utime.h>.